The migration test walks a store from every earlier schema up to the latest and checks that its data survives. There is no row yet for schema 8. Without one, a check-out whose view has since been deleted could lose its view host or path during upgrade and nothing would catch it. The test should cover that case.

The test in StoreTest, AStoreOfEveryEarlierSchemaOpensAtTheLatestWithItsDataIntact, takes a table of rows, each a schema version and a lambda. For each row it opens a store at that version and runs the lambda to check the data after migration. The last row currently checks a check-out's view_path of "\\\\view\\old_view". Nothing yet covers schema 8. I think of its case as a check-out still recorded against a view that no longer exists. The upgrade has to keep that record naming the view rather than dropping or blanking it.

I'm adding a row for version 8 that follows the existing pattern. It looks up the "\\old" VOB with vob_lookup_tag, makes a stg area, calls vob_ver_get_ckout_info on version 3, and expects view_host "beta" and view_path "\\\\view\\gone_view". Then it frees the area. The schema-8 fixture probably has to hold exactly that data, so it needs a look to make sure the fixture matches these expectations.